When root runs the program against a registry file that belongs to another user and sits in that user's own folder, the save can leave files behind that root owns: the registry file itself, or the lock file created next to it. The owner's next run then fails with a "cannot write" error that they cannot fix without root. Root's save should leave the registry and its lock file owned by the folder's owner, both user and group. That user's later check, reset and install must keep working with no error output, and the saved address must still be readable.

This test file already covers registries that cannot be written. The check, reset and install fail, and each message names the folder or the lock file at fault along with the system's reason. What it lacks is the opposite case: a registry that starts out writable for its owner and becomes unwritable only because root touched it. When root saves, the lock file beside the registry is probably created with root's uid and gid. If the save writes a temporary file and renames it over the registry, the registry probably turns into root's too. After that, nobody's own run would fail on exactly the files the existing test names.

The fix I have in mind is this: when the process runs as root and creates the lock file, or replaces the registry, it hands the new file to the owner of the folder or the existing registry, both uid and gid. One alternative is to change the file system identity to the owner around the save. That touches more of the process state and is harder to keep scoped. Another is to leave ownership alone and widen the file modes, but that changes what others can read. Files that already exist, and runs by ordinary users, should go through the code exactly as they do now. The write paths still need a look, so I can confirm whether the registry is rewritten in place or replaced, and whether both places need the change.

There are a few edge cases. The folder is mode 0700 and owned by nobody. The registry is 0600 and also nobody's, so a leftover root file would block nobody completely. The group has to follow too, not just the user. I also want the header comment of the file to say it now covers root's save as well.

The new test builds nobody's folder and registry and runs the check as root. It checks that the lock file's uid and gid are nobody's. Then it runs a reset and a plain check as nobody, expecting exit code 0 and empty stderr each time. Finally it opens the registry read-only and confirms that the value saved for card 7 is 192.0.2.9.